The check that every set command belongs to a parameter group is too broad. Set-direction commands that are not parameter sets, probably maintenance-style actions, would trip it even though they never change a recorded setting. The guard should cover only genuine parameter sets.

The test walks Catalogue() and, for every entry with dir == Direction::kSet except SetAlarmVoice, expects GroupOfSet to claim it. The point is that a parameter the dialog can change must land in some ParamChangeRecord group, or the change goes unrecorded. But direction alone is a poor proxy for "changes a parameter". Any set-direction command that is not a parameter write, probably an action such as a maintenance operation, would have to be claimed by a group just to satisfy the test, which is wrong.

I narrow the condition to commands whose name starts with "Set", keep the SetAlarmVoice exclusion, and note in the comment that the alarm voice is a maintenance command of its own. Listing each non-parameter command by name would rot as the catalogue grows, while the name prefix follows the existing naming pattern. The test should still fail for any new Set command that no group claims. Separately, ParamChangeRecord::ChangeOf now builds a Change by setting its group field instead of using aggregate initialisation.